Shared events, counters and mutexes that live in the named area use process-shared pthread mutexes. If a process exits or is killed while it holds one of these locks, every later process that touches the same object blocks forever. Setting or waiting on the event, adding to the counter, or locking the mutex simply hangs. One crashed client should not be able to wedge every other process on the machine. The next process should recover the lock once, print a warning saying a holder died, and carry on using the object normally.

Today the mutex attributes for shared objects only set PTHREAD_PROCESS_SHARED. So when the owner dies, the lock is held forever. pthread_mutex_lock in wait_event, wait_multiple and TLWLockMutex, and in the set and count paths, never returns. The same goes for pthread_cond_timedwait re-acquiring the event mutex inside wait_for_set, and for tlw_named_add_member taking the owner event's mutex. Nothing in the library can tell a dead holder from a busy one.

The cure that fits is robust mutexes. MutexAttr also sets PTHREAD_MUTEX_ROBUST when shared, and process-local mutexes stay as they are. Every place that locks one of these mutexes, or waits on a condition tied to one, then has to handle EOWNERDEAD. I put that in one helper, tlw_robust_result. It takes the raw return code, calls pthread_mutex_consistent, prints "WARNING: tlw_sys took over a shared %s lock whose holder died", and reports 0. tlw_robust_lock wraps pthread_mutex_lock with it. If consistent fails, the helper returns ENOTRECOVERABLE, and every other code passes through unchanged.

I considered another route: using a timeout and then forcibly reinitialising the mutex. That races with live holders and cannot tell death from slowness. Robust mutexes are the kernel's own answer. The only risk is that the guarded state was half-updated. Here the guarded state is event set counts, counter values and flags, each valid after any single store, so continuing is sound. I note that in the header comment. A short name per object kind ("event", "counter", "mutex") goes into the warning so the message says which lock was recovered.

Edge cases. The condition wait can itself return EOWNERDEAD, which is why tlw_robust_result takes an rc rather than doing the lock itself. The timed and try-lock paths for the user mutex need the same treatment. Those are TLWLockMutexTimeout and TLWTryLockMutex, which probably go through clock/trylock variants that still need checking. The counter code and event set code need converting too. Each recovery must warn only once, and after consistent the mutex behaves normally, so later locks must be silent.

The test runs two rounds, one with a child that calls _exit and one with a child that raises SIGKILL. Each round uses fresh object names, because the dead child's references keep its objects alive. In each round the child opens an event, a counter and a mutex by name. It grabs the event's and counter's internal pthread mutexes directly, as if it had died mid-set or mid-count, and locks the user mutex through TLWLockMutex. Then it dies. The parent then captures stderr and arms alarm(10) so that a hang fails rather than stalls.

In the parent, the test sets the event and waits-and-resets it. A second zero-timeout wait must give TLW_SYS_TIMEOUT, which shows the state is still correct. The parent adds 1 to the counter and expects TLW_COUNTER_START + 1. It locks the mutex with a timeout, unlocks it, then try-locks and unlocks it. The test expects exactly three warnings in event, counter, mutex order, which proves one takeover per lock and no repeats on later operations. The file's header comment also grows to mention locks left by a dead process, and the test needs pthread.h, unistd.h and csignal.